The Qt article viewer has to give a browser that does its own bidi the Hebrew blocks in logical order. Today it gets there by rewriting the whole assembled page afterwards, and that rewrite depends on the exact div and font markup. It is also not covered by a viewer-level test. The viewer should instead put each Hebrew block into logical order as that block arrives. It should keep exactly what the logic sent, and it should still show the stored visual order when the page is already visual.

Right now QtArticleView::append only accumulates source_. In endOfSource, when visualOrder_ is false, it passes the whole source_ through rtlRunsInLogicalOrder before sanitising and calling setHtml. That function scans the finished HTML for right-aligned rtl divs containing a size=6 font, and a page missing that exact shape is left alone. So whether the runs of a block get reversed depends on how appendBlockHtml happens to format its output. The viewer already knows each block's kind when the page is built block by block. I want QtArticleView to keep two strings. source_ stays exactly as sent, so shownSource() is unchanged. display_ is filled per block with appendLogicalOrderBlockHtml when the page is not in visual order, and plain append text is copied into it unchanged. clear() has to reset display_ as well. Callers therefore have to go through appendBlock and stop pushing prebuilt block HTML into the view. ShowArticlePage and ShowRelatedForms need to move to that route, and the fuzzers should check the logical-order page too.

The test should build a page for both values of visualOrder out of kPageStart, the headword מכתב with its root כתב in red, and the Russian block письмо. After stripping the left-to-right override characters, the text should contain מכתב in logical mode and the stored כתבמ in visual mode. The Russian text must be present in both modes. shownSource() must equal the page as sent in both cases, which pins down that only the displayed copy gets reordered.